Handler calls on windows are charged the cost of a plain call, and bringing a window forward is charged one small step, whatever the window count. With hundreds of thousands of top-level windows, a handler that keeps calling methods on windows scattered across that set pays for cache misses the work count never sees. Such a handler can run for much longer than the bound intends. The hostile-GUI set needs cases that call on random windows among many: asking whether they are shown, and showing them from a release handler and from a build-time focus handler. Since the log changes what these calls cost, the bench should also measure them with the log off, so the charges can be checked against real time both ways.

The hostile GUIs in this header already cover deep chains, radio groups, focus handlers and random unknown names. `LabelsWithShortNames` writes `count` labels named by their index in four bytes from 'A' to '`'. `SeedRandomNames` and `SetLarge` set up a generator for looking up names. No case yet has a handler that finds one window's method and then calls it over and over on pseudo-random windows spread over a large set. That access pattern is where cost and charge drift apart: every call can land on a cold registry entry and a cold window. A show can also pull a window from the middle of the list to the back. The other work raises the charges for window calls and for a raise from behind, and this file has to supply the inputs that exercise them.

I'll build it from small helpers so the unit-price cases can reuse them. `SeedRandomWindows` looks up the method on "AAAA", the first of the short-named labels, which leaves r4 and r6 holding the method and that first window. It seeds the generator and puts the index mask 0xFFFFF in r27 and the count in r28. `RandomWindowCall` steps the linear congruential generator in r14, shifts right by r22 and masks into r3, then takes it modulo the count and adds it to r6 to get the window in r7. It pushes the arguments in reverse order, then `nlthis r7` and `ncall r4`. `CallsOnRandomWindows` wraps this in an endless loop with a fixed seed. Adding `r3` to the base window assumes the windows from `LabelsWithShortNames` are laid out consecutively in the index space r6 points into. That is probably how handles are issued in creation order, but it needs a check. I'm deliberately not reusing the unknown-name lookup path: the point is the call on the window, not the lookup.

`LabelsWithShortNames` gains an element parameter that defaults to "label", so existing callers stay as they are. The unit-price cases can then lay out check boxes and radio-button groups for `IsChecked` and `GetCheckedIndex`. Only the tag text changes; the naming scheme does not.

Three hostile cases get added. A release handler calls `IS_VISIBLE` on random windows among 131072 labels in the full size. A release handler calls `SET_VISIBLE` with 1 among 200000. A build-time focus handler does the same among 200000, with a nested shown label so that the focus handler fires during the build. Small sizes use 1000. The build case runs into the bound, so it sets `buildBlamesAHandler`.

`HostileGui` gets a flag saying the case should also run with the log off. The reasoning is that these calls are charged less for the log's lines when it is off: a handler then makes more calls within the same bound, and that is exactly when undercharged cache misses matter most. The bench runner then adds a second case named with " (log off)" and turns the Log setting to "false" for it. Aggregate initialisation of `HostileGui` stays compatible because the new field is last and defaults to false.

The test should hold that each of these cases meets the event and build time targets against the reference with the raised charges, in both log states. A handler that is switched off in the build case has to be blamed for it. The small-size variants should still run in the ordinary test suite without tripping anything unexpected.